When a hierarchical block has a symbol made for it and that symbol is placed as a part on another sheet, the netlister does not treat the part as an instance of the block. The generated symbol has no value and no template, so the part yields no SPICE statement and the user gets "Cannot create SPICE statement for object". What is wanted: such a part becomes an X line wired to its pins, with the block's subcircuit name as the model. If the part's reference lacks the X letter, it gets one. A value the user gives the part still takes precedence.

Today the Writer handles a kSymbolPart in two steps. It first tries write_source_statement. If that fails it tries expand_template on the part as it is, and if both fail it reports that it cannot create a statement. A block's symbol, as the symbol command makes it, has neither a value nor a template, so nothing in that path knows the part stands for a subcircuit. The block that owns the symbol may sit on a different page from the placed part. The Writer holds only Notify and Connectivity, so it has no view of the schematic's blocks.

My plan is to hand the Schematic to the Writer and build, once per run, a map from SymbolRecord* to block name. To build it I walk every page and every block other than the page's top, and keep each block that has a symbol. When a part has no template_text and an empty value, and its symbol appears in that map, I make a local PartRecord copy with device set to "X" and value set to the block name. That copy goes through the same write_source_statement and expand_template calls. This keeps all the pin, node and reference formatting in the existing code instead of writing X lines by hand. I expect the existing statement code to add the missing X to a reference like "9", but I still need to check that with a test. I considered putting the block name on the symbol's template when the symbol is made. I rejected it because that would not help schematics already saved, and the symbol command should stay separate. If the user gives a value ("OTHER"), the map is skipped and the part is written as before, still as an X line with that value as the model.

Both compile_netlist and compile_subcircuit_model build a Writer, so both need to pass s. Top blocks are left out because they do not stand for a subcircuit.

The test places the block's symbol between R1 and R2 on a new page. It splits each netlist line into words and checks three things. X1's first node must equal R1's second, its second node must equal R2's first, and its last word must be DIV. It also checks that reference "9" comes out as X9 with DIV, that X3 keeps OTHER, that ".SUBCKT DIV  IN OUT" is still written, and that the cannot-create message is absent.